The batch progress line on standard error is redrawn in place with a carriage return. When a new line is shorter than the one before, leftover characters from the older line stay on the terminal. The line should always read cleanly, with no stale digits trailing behind it.

Right now the progress function builds "\r%1 documents, %2/s" and appends a newline when `last` is set, then writes it straight to STDERR_FILENO. A carriage return only moves the cursor back to the start of the line. It does not clear anything. The document count only grows, but the per-second rate can drop by a digit, and then the tail of the earlier text stays on screen. I can't clear to end of line with an escape sequence without assuming a terminal type. Padding with spaces is simpler and works everywhere. So I keep `m_shownLength` as a member, initialised to 0, pad the new line with blanks up to that length, then record the unpadded length. The newline for the final line has to be appended after the padding, otherwise the blanks would land on the next line.

The test runs the binary under script(1) so stderr is a terminal. It checks that the output starts with '\r' and ends with "\r40 documents, N/s", then optional spaces, then an optional carriage return and a newline. Run without a terminal, the same input should produce empty stderr.